In the concentration window, the "Resultats" and "Introduir dades" frames are each built by their own loop. The two loops are almost identical: each places a check indicator with its caption and a text box on every row. They differ only in the frame, the row table, the target arrays, the text box's left edge and whether the indicator is tri-state. The row type is also named as if it served only the results frame. I want one shared way to lay out a frame's rows. Both frames must keep exactly the same widgets, names, geometry and behaviour, and layout fixes should only need making once.

Today `buildControls` fills `frResultats` by looping over `TotesMesures`. Each `Mesura` is cast to an int and used to index `resultRows`. For each row it stores an `indicator` in `chkMesura` and a `textBox` in `txtMesura`. The caption sits at x 240, with the row's `top` and `captionWidth` and a height of 375. The text box sits at x 2280 and is 1695 wide. `frDades` repeats this over `TotesDades` with `dataRows`, `chkDada` and `txtDada`. There the text box's left edge is 3840 and the indicator is tri-state. Both tables use the struct `ResultRow`, even though the second one describes input data, not results.

These constructs are copies of each other, so any change to row geometry has to be made twice and can drift. The variable parts are clear: the frame, the row table, the two keyed arrays, the text box's left edge, and the `threeState` flag. I will move the loop into a small function template over the key type and the row count. It takes the row table as a reference to an array, so the length is deduced. It also takes the `KeyedArray<Key, QCheckBox *, N>` and `KeyedArray<Key, QLineEdit *, N>` targets. I will rename the struct to `BoxRow` and add a short comment, because the old name is now wrong for half its uses.

I could have kept iterating over `TotesMesures`/`TotesDades` inside a template that takes the enum list. That needs a second template argument, or a trait, for each enum. Instead the helper walks indices 0 to N-1 and writes to `values[i]` directly. This assumes the storage order of a `KeyedArray` matches the enum order, which the old code's `static_cast<int>` indexing already assumed. It still needs a look that `values` is the public backing array and that `operator[]` maps keys to the same positions. Sharing the `N` between the row table and both arrays is a useful guard. If a row is added to a table without a matching enum value, or the other way round, template deduction fails at compile time and no out-of-range index is read.

The declarations of `chkMesura`, `txtMesura`, `chkDada` and `txtDada` have to be `KeyedArray` with the value types above and a size equal to the table lengths. Otherwise the call will not deduce. I will check the header and adjust the declarations if they differ. The literal left edges 2280 and 3840 are passed to a `float` parameter, which probably matches the field type in `TwipRect`; I will check that too. Nothing else in the file should reference `ResultRow`, but I will search the project before renaming it.

A test should build the window and check each frame's children. Every check box and line edit should keep its object name, such as `chkTpc`/`txtTpc` and `chkGsolut`/`txtGsolut`, and its caption text. It should also check the twip-derived geometry, including the two text box left edges. The indicators in `frDades` should be tri-state and those in `frResultats` should not. The test should also confirm that looking up `chkMesura`/`txtMesura` and `chkDada`/`txtDada` with each key returns the widget named for that key, which pins down the ordering assumption.